Whole-file decodes of run-length encoded BMPs go wrong. When the run-length walk reaches an end of bitmap, or covers every row, the file is not padded. An image library that walks the data differently can then run off the end. The "cut short" flag also means "was padded", not "the picture is truly incomplete". Every run-length picture should be padded to the full length its header describes. The flag should report only a stream that never ended or pixel data reaching too few rows.

Today FinishPictureFile sets cutShort only from whether the decoder's stream ended. CompleteFile then sets it true whenever it adds padding. For run-length data, CompleteFileLength asks for extra room only while coverage->y is below the header height. A finished walk therefore gets no padding, even though another library may walk damaged data differently. Bytes after an end of bitmap are nobody's, so the room has to be there whatever the walk found. I am dropping the y check so run-length files always get the MostPendingRunBytes and two bytes per row. That means ordinary, complete RLE files now get padded too. Tying cutShort to padding would then flag every one of them as cut short.

So I decide cutShort at the start of CompleteFile, before any early return, from the stream ending and RowsReached against the header height. I drop it from FinishPictureFile. The header comments should say the same. Tests should cover complete RLE4 and RLE8 files through the whole-file decode. They should also check that an allocation failure while reserving the padding gives NoMemory and leaks no blocks.